The Russian messages about over-long lines always put the noun in the plural genitive, whatever the number. A user sees "строка длиной 151 знаков" and "и ещё 3 строк длиннее 150 знаков", and both are ungrammatical. The noun should agree with the number as Russian requires. That means "1 знак", "2 знака", "5 знаков", "1 строка", "3 строки", "11 строк", with 11–14 always taking the many-form. After "длиннее" the genitive applies, so it is "1 знака" but "2 знаков". These texts reach every user who hits the line limit, and wrong grammar makes the tool look careless.

At present LongLineLength appends the fixed " знаков" after the number in both wordings, "строка длиной" and "строка длиннее". MoreLongLines appends one fixed tail, " строк длиннее 150 знаков". The number is written with std::to_string and the noun after it is a fixed constant, so whatever the number is, the noun never changes form. The fix is to choose the noun's form from the number. I am splitting the single constants into one, few and many variants for "знак" and for "строка". MoreLongLines' tail shrinks to " длиннее 150 знаков". That trailing "знаков" can stay fixed, since it follows the literal 150.

I want one small helper, CountWord, that takes the number and three forms. It applies the usual Russian rule. If n % 100 falls in 11..14, the answer is many. Otherwise a last digit of 1 gives one, a last digit of 2..4 gives few, and everything else gives many. A separate rule inside each message would be simpler to write, but one rule reused in three places is harder to get wrong. The "longer than" case is the subtle one. "Длиннее" governs the genitive, which is singular after 1 and 21 and plural otherwise. So I call the same helper with the forms (few, many, many) instead of writing a second function. That gives "1 знака", "2 знаков", "11 знаков". The teen check in the helper still sends 111 to many.

The edge cases are 11–14 and their hundreds, like 111 and 212. Numbers ending in 1 past the teens, like 151, must take "знак". Zero falls through to many. A table test through PresentOutcome should cover 1, 2, 5, 11, 14, 151, 153 and 212 for all three wordings. The existing expectations "151 знаков" and "3 строк" have to become "151 знак" and "3 строки". The header comments for LongLineLength and MoreLongLines should mention that the word now follows the number.